When a picture command draws several jobs on more than one thread, every job is told up front to keep its pictures to its own thread. The last job still running, or one drawn alone once the others finish, also stays on a single core while the rest sit idle. A job that ends up alone should be free to use every core, so the gallery and cell commands finish sooner.

Today drawGallery decides side-by-side drawing once per batch. The drawingFor helper takes a job count and sets sideBySide whenever threadsFor(threads, jobs) is above one. The resulting Drawing is captured by every widget or state job before drawInParallel even starts. drawCells does the same with a captured bool. So the choice is fixed for the whole batch. The tail of a parallel run, where only one job is still going, keeps drawing on one thread although the other threads have nothing to do.

The better place to decide is inside drawInParallel, at the moment a job is taken. There it can check whether another job is still being drawn or is still waiting. I plan to give PictureJob a bool sideBySide parameter and let drawInParallel compute it from a finished counter. Here, drawingFor then takes that bool instead of a count, and each lambda builds its Drawing per call, still keeping drawing.sideBySide if the caller already set it. The precomputed widgetDrawing and stateDrawing go away.

Every PictureJob user has to take the parameter. drawCells is one, and others probably need a look. With a single thread, or a single job, sideBySide stays false. A test should check that a job taken once all the others are done gets false, that earlier concurrent jobs get true, and that results still keep their order.